The error header carries a tiny `fail` helper that only wraps `std::unexpected<Error>`. It adds indirection without adding meaning. Remove it and have every error path construct the unexpected value directly. Local constants in the touched code should also follow the project's k-prefixed naming, so the codebase reads consistently.

Today `fail(Error e)` is an inline function in the error header that returns `std::unexpected<Error>(e)`. Call sites like `loadUiImage`, `fetchImage`, `decodeColorImage`, the baked-asset open/read/check/save routines and `growContacts` all go through it. It hides what the `Result`/`Status` return actually is. It also shortens nothing meaningful, since CTAD lets `std::unexpected(x)` deduce the error type. I am deleting the helper rather than keeping it alongside the standard form, so there is one spelling. Every caller then has to switch, or the build breaks. The compiler will flag any leftover use, so I rely on that rather than a manual search alone.

One subtlety: `std::unexpected(file.error())` deduces from `Error`, and `std::unexpected(errorFromErrno(errno))` does too, so the types still match. The conditional in `checkImage` mixes `Status{}` and an unexpected; that probably still converts, but I'll confirm it compiles. While touching `loadUiImage` I rename `query` to `kQuery`, matching the constant renames elsewhere. Behaviour is unchanged, so existing error-path tests should still pass as they are.